Copying the expression from the calculator's display gives plain text written in the box's own notation. A raised exponent comes out as ordinary digits, so 2 raised to 3 reads as 23, and a product dot can read as a decimal point. Pasted elsewhere, or back into the calculator, the copy means a different number. The copy should keep its meaning. As plain text it should paste back into the calculator unchanged, and as HTML it should show the exponent raised.

The Qt platform only offers clearClipboard, setClipboardText and clipboardText. Form1's Copy keystroke hands setClipboardText the raw t.selectedText(), so the raised mask that marks exponent characters is lost. The copy can't carry two forms without a new platform entry. I'll add setClipboardRich(text, html). It builds a QMimeData holding both setText and setHtml and gives it to QClipboard::setMimeData, which takes ownership, so a bare new is correct. Calling setText and then setting the HTML in a second step won't do, because each clipboard set replaces the last. Form1 will build both strings from the selection and the matching slice of raisedMask(), and pass them through this call.

The platform interface and the fake platform need the same method. The fake should probably record the HTML separately so that describe can report it. The Qt test should pin down that 2^3+1/4*7 copies as exactly that text, with HTML 2<sup>3</sup>+1/4·7. It should also check that pasting the text back types the same expression.